When a program asks for a folder through SHBrowseForFolderA, the Qt folder dialog we show reads its history, sidebar and layout from the user's QtProject settings file and writes them back when it closes. This program is meant to keep no state on the user's machine, so showing the dialog must neither depend on nor leave behind anything in the user's configuration folder.

Right now SHBrowseForFolderA builds a QFileDialog with DontUseNativeDialog and ShowDirsOnly, starting from the home path or the root item's path. The widget-based dialog loads its recent places, sidebar URLs and splitter and header state from QSettings in the user scope when it is constructed, and saves them back when it is destroyed. That means every folder pick touches the user's QtProject file, which breaks the rule that this program keeps no state. Trying to clear the history and sidebar on the dialog after construction would not be enough, because the load has already happened by then and the save still runs on destruction.

Instead I will redirect the toolkit's user-scope settings path, for both NativeFormat and IniFormat, to a location that can never be a folder. I am using /dev/null: nothing can be read from under it and nothing can be written there. This has to run before the dialog is constructed, so I will call it just before the QFileDialog is made, and guard it with a function-local static so it runs only once. Whether native format actually honors setPath on every platform still needs a check. A test should show a folder pick followed by a close and confirm that no QtProject settings file is created or changed.